The cell grids do not behave like a spreadsheet. Header borders are fixed, so a long text cannot be shown. Nothing marks the row and column of the current cell. Once an editor opens, arrow keys only move the caret, and Esc does not bring back the texts from before the edit. There is no way to copy, paste or clear a selected block of cells. The window cannot tell when an edit starts, ends or is cancelled, so it cannot react to these moments. Users expect the familiar spreadsheet keys and feedback when they type a graph into the tables.

Today CellGrid is a thin QTableView. It fixes section sizes through SetUpHeader with QHeaderView::Fixed, installs a live-edit delegate, and exposes only Cells() and CellIndex(column, row), which maps table coordinates (from 1) to model indexes. It emits no signals, so the window has no hook on editing sessions, and key handling is left to Qt's defaults. I want the grid to own spreadsheet behaviour and report it upward through signals. The window would then act on EditingStarted, EditingFinished and EditingCancelled, and on CopyRequested, PasteRequested and ClearRequested, without poking into the view.

I'll override edit() to record whether a session begins and whether typing opened it. Arrow keys should leave the editor only in that case, because an editor opened by double-click or F2 keeps arrows for caret movement. Either way, closeEditor() ends the session through one helper, EndSession(kept), so each start gets exactly one finish or cancel. An eventFilter on the editor catches arrows and Esc. keyPressEvent handles Ctrl+C, Ctrl+V and Delete when no editor is open, and Tab leaves the grid. currentChanged feeds a custom CellHeader subclass that paints the current section highlighted, and the headers become Interactive so their borders can be dragged. viewportEvent can give tooltips for texts clipped by narrow cells. I'm adding a `using QTableView::edit` declaration so the public edit overload is not hidden by the override.

Cells() and CellIndex() go away, because SelectedCells() (a QRect in table coordinates, falling back to the current cell or (1,1)), SelectCell() and FinishEditing() replace what callers need. The tests must switch to their own Index and Model helpers. Tests should pin down several things. Esc emits EditingCancelled once. Arrows leave a typed editor but not a double-clicked one. Delete, copy and paste act on the selected block. Dragging a header border resizes only that section, and the default stays 20 px. The header marks follow the current cell.